The base grid has no drawing of its own that the derived grids can build on. Cells cannot be painted onto an arbitrary canvas, for example for printing or previews. Merged areas are not handled as one piece while painting. The per-cell look (colours, font, alignment) also cannot be supplied by a subclass and reach the painting code. The grid should paint each cell's frame and content, draw a merged area once and whole, and let subclasses change the content and the look. A failure during painting must not escape Paint.

The grid currently relies on the inherited cell drawing. The look of a cell is only available through GetVisualProperties, and that is declared as a new virtual on the derived string grid. Code in the base grid therefore has no hook to ask a subclass how a cell should look. The derived version also clears AState to an empty TGridDrawState. If painting consulted it, the selected and focused flags would be lost before the frame is drawn.

I plan to make GetVisualProperties a virtual on the base grid whose default returns the grid's defaults from GetCellDefaults. The derived grid then overrides it and stops resetting AState. Next to it goes a virtual DrawCellContent that by default draws the cell's text centred on one line. Paint and DrawCell become overrides, and both public entry points go through one private DrawGridCell with a Full flag. PaintCell draws frame plus content and expands a merged area to its base. PaintCellExt draws only the frame in the given rectangle, and a selected cell there takes the active-row colours. I prefer this over putting the merge logic in each caller, so printing and on-screen drawing cannot drift apart.

Merged areas need care. DrawCell is called for every covered cell, so the area must be drawn once per paint pass. Paint then starts a new pass afterwards, or the next repaint would skip those areas. Because painting must never throw, Paint has to catch failures from subclass overrides. Tests should check that:
- a merged area is drawn once per pass and again on the next pass;
- PaintCellExt draws no text;
- a selected cell gets the active-row colours;
- the draw state survives the derived GetVisualProperties;
- an exception in DrawCellContent does not leave Paint.